Allocating or freeing a page reads the same free-space map pages from the file several times in one operation: once for the search, again to set the PFS bit, again for the EAM entry and its PFS bits. Each read also gets a fresh page buffer, and each write probably reads the page again to get the journal's before-image. This repeated I/O makes every allocation and release slower than it needs to be. Each map page should be read from the file at most once per operation. The bytes written, their order, the journal's before-images and all error checks must stay exactly as they are.

Today `ReadMapPage` builds a new `TVEXPage` on the heap, reads it with `InternalReadPage` and returns a `unique_ptr`. `SearchEAMPage`, `SetPFSBit`, `UpdateEAMEntry`, `GetPageUsageFromPFS` and `FindLastUsedPage` each call it, so one `GetPage` reads the EAM page and a PFS page in the search and then reads them again. `SetPFSBit` and `UpdateEAMEntry` change one byte and call `WriteMapPage`, which hands the page to `InternalWritePage` with nothing else. The page manager then probably has to read the file again to capture the before-image for the journal.

The repeat reads are safe to skip only while the header lock is held. Under that lock no other connection writes a map page, and this manager writes every change through at once, so a map page read earlier in the same `GetPage` or `FreePage` still holds the file's bytes. Once the lock is released, that no longer holds. I therefore want a cache whose entries count only during one pass. A small scope object bumps a depth counter on entry, and when the outermost pass ends it marks every slot unknown, on both the normal and the throwing path. I place it right after `HeaderLockHold` in `GetPage` and `FreePage`. The counter lets nested use of a pass stay harmless.

I also considered passing page objects explicitly from the search into `SetPFSBit` and `UpdateEAMEntry`. That would rewrite every signature, and the pages the search reads are not obviously the ones the later steps need. Keeping a cache across passes would be wrong, because other connections change the maps between lock holds. I go with a fixed set of eight slots evicted by least-recent use, preferring an unknown slot. The buffers outlive the pass, which spares an allocation on every read. Outside a pass, as in a bare `GetPageUsageFromPFS`, a slot is filled but never marked known, so nothing stale can be returned.

`ReadMapPage` returns a reference, valid until eight other map pages have been read or the pass ends. `UpdateEAMEntry` holds the EAM page while it reads at most two PFS pages, so that is within the limit. A cache hit must still run `CheckPageType` so a wrong type still raises the same error. A slot is set unknown before the read, so a failed read or a failed type check leaves nothing cached. `ChangeMapByte` copies the page buffer as the before-image, sets the byte and passes both to `InternalWritePage`. This relies on the page equalling the file, which write-through guarantees. `NewMapPage` must forget any slot for that page number, because it writes a fresh page behind the cache. `ShrinkFile` forgets everything before truncating, since cut pages may later be recreated.

The header needs the slot struct, the slot count, a `std::vector` include and the forward-declared pass class. It also needs an out-of-line destructor and deleted copy operations, since the slots own their pages. The design note at the top should explain why a pass may trust what it read.

A test should check several things:
- A `GetPage` or `FreePage` reads each map page from the file once.
- The sequence of written pages and their journal before-images is unchanged.
- A map page changed between two passes by another writer is seen fresh by the next pass.
- After a shrink and regrow, `NewMapPage` content is not shadowed by a stale slot.
- A wrong-type error is still raised on a cached page.